The trim controls are plain generic float parameters, so trim-specific behaviour is spread across the processor, the widgets and the tests. I want one dedicated trim parameter type that every trim uses: the processor, the knob and slider bindings, the bench and the tests. Trim rules such as grid snapping and treating NaN as 0 dB should then live in that one place.

Today `HostValueTextSource::write` swaps commas for dots, passes the text to `NumberText::readTyped`, limits the result in double to the parameter's range and assigns it as a float. Its comment says the parameter's own conversion would limit the value too, but asserts on the way. `HostValueTextSource`, `HostFloatSource`, `SuperKnobComposed_Param` and `FilmstripSliderComposed_Param` all hold `juce::AudioParameterFloat*`. So do the processor's four trims and the `setTrimDb` and `trimDb` helpers. The slider also reads the public `range` member, which the new type may not have, so it should go through `getNormalisableRange()` instead.

I keep the double-precision `jlimit` before the float cast, so that a huge typed number cannot narrow to infinity. Snapping to the 0.1 grid is left to the parameter on assignment. I drop the comma replacement here. That assumes `readTyped` or the new type accepts a decimal comma, which still needs a look. If neither does, the replacement stays. Tests should pin down three things: typed values outside ±24 land at the bounds, typed values snap to the grid, and "1,5" still reads as 1.5.